When a directory given to the change watcher is deleted or moved away and later comes back at the same path, the watcher goes silent for it: nothing in the re-created directory is ever reported again, and a consumer falls behind without knowing it. The watcher should notice the directory's return on its own, report it as created along with what is already inside, and keep following it, even if its parent vanished and came back too. Separately, the "too many watches" error shows a truncated system limit, such as "1" where the real value is "150".

Today the event loop handles a watched root's own end in two places. On IN_DELETE_SELF or IN_MOVE_SELF it queues a Remove for the path and, for a move, calls forget_tree. On IN_IGNORED it erases the entry from dirs_ and returns. After that the path appears nowhere in the watcher's state. The inotify watch is gone, and no other watch covers that spot. The directory can be re-created and filled, and the watcher never hears about it.

I could put a watch on the parent and wait for IN_CREATE of the right name. But the parent may be gone as well, for example when a whole tree is removed and restored, and then I would need a chain of watches up to something that still exists. Polling is simpler and always works. I keep a std::set of missing root paths. While that set is not empty, I cap the poll timeout at a short interval. A negative timeout, which means no debounce deadline, becomes the interval, and a positive one becomes the smaller of the two. After each wake-up, whether from an event or a timeout, I try the missing paths again before flush. The cost is a stat per missing root every interval, and only while something is missing.

A path goes into the set from the self-delete/move branch and from the IN_IGNORED branch when the entry was a root. The IN_IGNORED case also covers an unmount, where no delete-self event comes first. The set removes duplicates when both events arrive. Ordering matters here. IN_IGNORED can arrive in a later drain than the delete, after the directory was already re-created and watched again under a new wd. If I re-added the path then, I would rewatch it a second time. So before inserting from IN_IGNORED, I check whether any entry in dirs_ is a root with that path. To make this possible I move the WatchedDir out before erasing it, so its path and root flag are still readable.

Rewatching a path works like this. I stat it and skip it unless it is a directory. Then I add the watch with kEvents. If that fails with ENOENT or ENOTDIR, the path went away again between the stat and the add, so I keep it and try later. Any other error, for example ENOSPC, goes into errors_ once and the path is dropped, so one failure does not produce the same error every interval. On success I register it as a root and a tree, queue a Create for the directory, and walk it so that what is already inside is reported and subdirectories are watched.

The ENOSPC message needs a separate fix. watch_error_text reads max_user_watches with read_all and a size hint of 0. With that hint the first read is a single byte. A sysctl file answers only a read from its start, so the text ends up as just the first digit. Any hint large enough for the value in one read fixes it, and 64 is plenty. The trimming of the trailing newline and spaces stays as it is.

Tests should cover several cases. Remove a watched root, re-create it with files inside, and expect a Remove, then a Create for the root plus creates for its contents. After that, expect further changes to be seen again. Another test removes the root's parent as well and restores both. A move-away-and-back of the root should end with exactly one watch, so the next change is reported once. I would also check that the ENOSPC text carries the full limit, probably through the faulty filesystem helper if it can serve that file.